When questions are imported into the classic papers frame, the chosen files are always read by automatic format detection, and nothing lets the user pick a different format. If a file is misread, the user cannot read it again as text, GIFT, Aiken, Moodle XML, QTI or spreadsheet from the import dialog and compare the results.

Right now CPaperFrame::ImportQuestions reads every selected file itself with quillory::ReadImportFile(path, {}), under a wait cursor, before it opens CImportQuestionsDlg, and then hands the dialog the finished ImportFile vector. Because the files are read ahead of time, the dialog has no means of reading them again, so a format choice placed in the dialog would have nothing to act on. I move the reading into the dialog. The frame passes dialog.selectedFiles() as a QStringList and no longer needs QApplication, since the wait cursor goes with the reading. The dialog keeps the paths, gains a format combo box whose first entry is automatic detection, and reads the files again whenever the choice changes.

Keeping the frame as the reader and adding a callback would split one job between two places, so I don't do that. The single-file title now depends on paths_.size(), and files_.front() still supplies the title text. The dialog test opens the dialog from a path instead of from ready-made files. It should check that the title comes from the file name, that a problem is reported for the unterminated answer and refuses the import, that choosing the marked-text format reports that no question was found, and that switching back to automatic restores the original lines.